The code base has two unrelated types that are both called VertexLayout. One is the model loader's plan for how vertex records are packed. The other is the decoded description of an FVF code, and it sits under the GL backend. Because of the shared name, no translation unit can use both. The FVF decoding is also backend-neutral, yet it is filed as if it belonged to GL, so the D3D9 utility tests and other platform code cannot use it cleanly. I want each concept to have its own unambiguous name, and FVF decoding available at the platform level, with behaviour unchanged.

Right now the GL translation test includes platform/gl/vertex_layout.h and calls vertex_layout_of_fvf. That returns a VertexLayout with a byte size, an element count, a pretransformed flag, and a Find(semantic, index) lookup. The lookup yields elements with an offset, a component count and a VertexElementType. Separately, the model code declares its own VertexLayout through planVertexLayout. That one holds an fvf, a stride, a Problem enum, and per-attribute byte offsets that use a kAbsent sentinel. Both types sit at global scope under the same name, so a file cannot include both headers. The vertex upload test is a place that plausibly needs both: the mesh plan, and a decode of the resulting FVF to check it.

The root cause is naming plus placement. The FVF decoder depends on nothing GL-specific. It turns an FVF DWORD into offsets and semantics, so it belongs beside the other D3D9 helpers. I will move it to platform/fvf_layout.h as FvfLayout with a DecodeFvf entry point. The model's type becomes VertexRecordPlan, built by planVertexRecord, which says what it actually is: a plan for writing records from a MeshGeometry. writeVertices keeps its name but takes the renamed plan. Every Problem and kAbsent reference follows the new type name.

I could wrap one of the two in a namespace instead of renaming both. However, the code base uses plain global names throughout these headers, and a namespace would leave two things still called VertexLayout. That stays confusing to read even when it compiles. Renaming both costs a little more churn but removes the ambiguity for good. The planner source will include fvf_layout.h in place of d3d9_constants.h, probably to pick up the FVF constants through it, and its local kMaxTextureSets constant goes away as unused. I still need to check every GL backend caller of vertex_layout_of_fvf and switch it to DecodeFvf, and to make sure nothing else includes the old GL header path.

The decoder's edge cases are the ones the existing test already exercises, and I want them pinned under the new names. For the skinned format 0x4121C, the last beta is treated as the palette slot rather than a weight, the size is 60 bytes, and that size agrees with VertexSizeOfFVF. Without LASTBETA, every beta is a weight: D3DFVF_XYZB2 gives a two-component BlendWeight and no BlendIndices. XYZRHW formats are marked pretransformed and get a four-component position. Diffuse decodes as D3DColor. Texture-coordinate offsets must respect TEXCOORDSIZE3, as in the static format's third set at offset 40 and the shadow-volume format's second set at offset 24.

The test therefore changes mechanically. It includes platform/fvf_layout.h, calls DecodeFvf, and holds FvfLayout values. Every expected size, offset, component count and null lookup stays exactly as before, which makes the test a regression check that the move altered no behaviour. The D3D9 utility test gains the fvf_layout.h include so it can use the decoder next to VertexSizeOfFVF. The vertex upload test includes both vertex_record_plan.h and fvf_layout.h, which is the case the old naming blocked.

While editing these files I will also let the formatter reflow the long initializer tables one entry per line: the compare-function table here, the primitive table and comment alignment in the D3D9 utility test, and the upload case list. This is layout only. No mapping or expected value changes, including the safe defaults where 0 and 99 map to GL_ALWAYS.